Several fish test files each build their own "fish swimming in the school's box" by hand: the same SetBounds call with the school's limits, a position in the layer at z -70, heading and target heading set together, pitch zeroed, direction flags refreshed. The copies have drifted. One sets speed and shown pitch, another skips pitch entirely, others inline the setup in every test. I want one shared way to get that standard fish, used by the wall, movement, turning, whim, caught, extent and drawing tests. Then the setup can't quietly diverge and each test shows only what it changes.

In this file the anonymous namespace holds FishAt(x, y, heading). It gives the fish the school's bounds through SetBounds(-50, 50, 5, -19, -70, -70) and places it at (x, y, -70). It sets heading and targetHeading to the same value, zeroes pitch and shownPitch, fixes speed at 0.2 and calls UpdateDirectionFlags. Every test here starts from it: the side-wall reversal cases, the "already turning back" fish, the top/bottom bounce table, both thin-layer checks and the movement table. ClearOfTheLayer is a separate, file-specific tweak that moves the layer bounds away, so it stays local.

The same idea exists elsewhere under other names. The turning and whim tests have SteadyFish(heading), which always sits at the origin and never touches pitch or speed, so the whim test has to zero pitch itself. The caught test, the extent test and the drawing test write the sequence out inline. This duplication is the real problem. A change to the school's box or to what counts as a neutral fish would mean editing four or five places, and the copies already disagree on pitch and speed.

My plan is to add one helper, SwimmingFish(x, y, heading), in a test-support header that every fish test includes (fish/FishFrame.h). It carries FishAt's full recipe, because that is the most complete of the versions. Here FishAt simply becomes SwimmingFish with the same arguments. SteadyFish(h) becomes SwimmingFish(0, 0, h). The inline setups collapse to a call plus only their genuine overrides: the caught test keeps its z of -69 and speed 0.25, and the draw test keeps size 4 and idleTimer 0. I considered leaving each file its own helper that calls the shared one, but that keeps a layer of names that hides what the fish looks like. One name is clearer.

There are edge cases to watch. Any test that relied on SteadyFish leaving pitch or speed unset now gets the helper's values. The whim test's opening assertion that pitch stays 0.0 after one idle tick needs the helper to zero pitch, and it probably does if it mirrors FishAt. Tests that then overwrite pitch, speed or position after the call keep working, because SwimmingFish only provides a starting state. The wall cases near x = ±50.05 depend on the bounds being exactly -50..50, so the shared helper must keep those numbers.

Some coverage doesn't belong in a walls file. The direction-flag quadrant table only checks UpdateDirectionFlags across headings. It has nothing to do with walls, and it used FishAt only as a convenient constructor. I'm taking it out of this file. Whether it lives on next to the shared helper or elsewhere still needs a look so the quadrant bounds (90 vs 90.5, -270 and so on) stay covered. The extent test also becomes simpler: it starts from the helper at (10, 2) heading 180 with pitch 30, and it still checks that the head follows the target pitch rather than shownPitch.

For tests, the existing expectations should pass unchanged after the swap, and that is the point. The wall targets, snapped headings, wallState values, speeds and the moved positions in the SwimsAlongHeading table all pin the helper to FishAt's old state. Any drift in bounds, z or speed would show up as a failure there rather than pass silently.